The automation thread's setParameter timings have no baseline. When a slow worst case shows up during chunk loads, nobody can tell whether the plugin blocked or the OS scheduler preempted the thread. The report needs a reference for the scheduler's share, and a finer tail quantile alongside the existing ones.

At present p_automation times each setParameter call with Clock::now() before and after and adds the difference to a_times. The run summary then prints median, 99.9% and worst. A long outlier there is ambiguous, because an ordinary wall-clock sample also picks up preemption, page faults and timer jitter. Sleeping or busy-waiting would not isolate that noise. A better control is a call the plugin answers without doing real work. p_dispatch with effGetVstVersion should be that kind of call, timed right after setParameter on the same thread and under the same conditions. Its distribution then estimates the noise floor.

I take one extra timestamp, `between`. The setParameter interval runs from start to between, and the trivial call runs from between to the next now(). Each call's cost therefore stays out of the other's sample. The samples go into a new m_trivial_call_times member, sized like m_set_parameter_times. The run summary needs to print both rows side by side with a 99.99% quantile added. A test should check that setParameter samples never include the dispatch time.